Writing new files through open_regular with truncation asked for is far slower than it should be on ext4. An empty or freshly created file ends up costing several times its own write time, which matters when many files are extracted. Truncation should still empty a file that has contents.

Today open_regular calls ftruncate(fd, 0) whenever truncate is set, even when the file is already empty, as any freshly created file is. On ext4, a truncation to zero marks the file for the replace-in-place guard, so the later close waits for the file's data to be written out. For a new file that wait costs several times the writing itself, and nothing is gained because truncating an empty file changes nothing. The function already has st from its earlier fstat check, so I only call ftruncate when st.st_size is not zero.

A file that already has contents is still truncated exactly as before. The error path that saves errno and closes the fd stays as it is. The O_NONBLOCK clearing through fcntl also stays. A comment should record why the empty case is skipped, so nobody "simplifies" it back. A test should pin down two things. An existing non-empty file opened with truncation comes out empty. A new file comes out with exactly the bytes written. The timing effect probably can't be asserted reliably in a test.